When a sign-out is cut short, for example because the app is killed, the next start or sign-in has to finish it. Today, finishing it only clears the user id along with the cache key and the pending-deletion mark. The place identifiers and pass-phrase values that sign-in stored can be left behind, so a later launch can see a half-signed-out session. That cleanup should be complete and all-or-nothing. It must also happen before anything reads the cache.

Right now `wipePlace` handles key forgetting. When `forgetCacheKey` is set, it reads the current user id first. Without a connection, it sets `deleteEveryRowAtNextOpen` and removes the keychain key inside one `StoreWriteBatch`. Otherwise it calls the asynchronous `deleteAllBeforeForgettingKey` and forgets the key in the completion. That asynchronous shape does not fit a start or sign-in that must finish the interrupted sign-out before anything reads the cache or stores new state.

So I am adding a blocking `deleteAllBeforeForgettingKeyNow` to `CacheManager`. It must not be called on the cache queue, since it waits on that queue. It returns false when there is no connection, in which case the set-aside copies and the cipher still go. It also returns false when the tables could not be emptied.

I am widening the single write that removes the key and the mark. When the stored session belongs to that user, it also removes the user id, the place's identifiers and the pass-phrase values. A kill then leaves all of these or none of them. Rows of a home that another user has since finished keep their rows; only the key and the mark go.

`wipePlace` drops its key logic and just calls `deleteAll`. `wipeSession` is split so `removeSessionSettings` can be reused. Callers of the old path still need a look.

Tests should cover these cases:
- a kill between the steps leaves a consistent state;
- a start after an interrupted sign-out finds no key, user id, place ids or pass-phrase;
- another user's rows survive;
- the return value is false without a connection.